The dictionary test file does not follow the project's formatting rules. A few lines run past the column limit: the regex loop in the `placeholders` helper, the list of Spanish keys in `EveryOtherLocaleIsATranslation`, and the one-line `if` that widens the allowed set. The sources should read as the project formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise. No test should change what it checks.

The `placeholders` helper walks a `std::sregex_iterator` over the text and collects each `{name}` match into a multiset. `EveryOtherLocaleIsATranslation` builds an `alsoIn` map of extra keys each locale may keep identical to English, then widens `allowed` for the current locale. Everything works. The only problem is that three spots are written as single long lines. The formatter would break the `for` header before `++it`, rewrap the `es` initializer list, and put the body of the `if` on its own line.

I'll reflow exactly those spots the way the formatter does and leave every token alone. The `es` list should still hold the same eight keys in the same order, and the `if` should still insert `it->second` into `allowed`. I considered wrapping the `if` body in braces, or splitting the loop into named begin and end iterators. Both change the code beyond what the formatter asks for and invite review on things that aren't the point, so I'm not doing either. The same pass probably touches other files as well: the translate tests, the `Param` declarations in the header, and the `dateTimeText` switch. I'll keep those to layout changes too, including the position of the `requires` clause and moving each `case` body onto its own lines.

No new test is needed, because behaviour shouldn't move at all. What needs checking is that the test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.